When the storefront library runs inside the game, its cursor show/hide requests do nothing, because that module has no window backend of its own. The game's system cursor can end up wrong during or after a menu session. Cursor visibility changes should reach the game's real cursor.

Today SetCursor records the new current cursor. It then forwards visibility, meaning whether the cursor is non-null, to platform::currentBackend() if one exists. A module like the storefront library loaded into the game runs no backend, so the call silently drops. The toolkit's hide or show never touches the process's actual cursor. The process already shares a display system, though: SDL is one shared object, and a pointer source exists that can call SDL_ShowCursor on the game's behalf. I keep the backend as the first choice, since a module that owns a window should drive its own cursor. I fall back to currentPointerSource() only when there is no backend, and do nothing when neither exists, as before.

The session code has to start a pointer source if none exists yet, leaving one a test installed untouched. It also has to refresh the system cursor on build and release so the fallback actually fires. A test should check that with no backend and a headless pointer source, SetCursor with null and non-null toggles that source's visibility. It should also check that a backend, when present, still takes priority.